Merging include and exclude globs down a folder tree copies every glob from each folder above into each folder's settings. A deep tree therefore costs its depth times its globs. Merged lists should share what the folders above already hold, so that cost follows only what the files actually say.

Today the glob slot's take lambda copies the nearer settings' whole vector onto the end of mine's, and the globs accessor returns a const std::vector<Glob>&. Each merged Settings owns a full copy of every glob from the farther folders, so copying the parent's settings and taking a child's means copying everything again at every level. The fix is a list type whose merged part sits in immutable shared chunks, at most one chunk per take, each pointing to the one before. Copying a Settings then shares the farther chunks. Own pushes stay in a plain vector until the next append. Only the nearer sources' globs are ever copied, not the accumulated tail.

In this file, take becomes a single append call and globs returns the new list type. The Slot declaration and Describe change to match. Settings switches both lists, and any caller that walked the vector now uses items() or indexing. An append of an empty list with nothing owned must not add a chunk. A test should check three things: two siblings merged from one top each see only their own additions, the top stays unchanged, and origins such as "r:2" survive the merge.